Opening and rendering the level-book views is slower than it should be. The view keeps re-deriving which node it shows, and for group views which group index, every time either is asked for. Paging through a book's groups one view at a time should be cheaper, and the results must not change.

Today `CStellViewGridDlv::GetNodoDlv` does a `dynamic_cast` of `GetNode()` on every call. `CStellViewGridDlv_Liv::GetIndiceGruppo` calls it and then casts the result again to `CNodoLivDlv`. These accessors are probably hit many times per render, so the repeated casts add up. A view stays on its node for its whole life, so I can remember the cast result the first time it succeeds. Because the methods are `const`, the stored pointers must be `mutable` members in the header, which also needs a forward declaration of `CNodoLivDlv`. I fill them lazily rather than in the constructor, since the node is probably not attached yet at that point. A null result is not stored, so a later call simply tries again.

The risk is a stale pointer if a view could ever be moved to another node or outlive its node. That still needs a look, but closing a window should destroy its view. A test, or the benchmark that opens, renders and closes each group's view in turn, should confirm that each newly opened view reports its own group's index and renders the same content as before.